Names and values from the directory being scanned can contain text that looks like HTML. Today the status bar, the splash panel and the result-grid hints render that text as markup. A container called "<h1>PAYROLL</h1>" shows up as a big heading and makes the status bar taller. These places should show such names literally, exactly as stored.

The status bar panels in TMainForm::BuildStatusBar are QLabels left at the default text format. QLabel guesses whether text is rich, so a tree or container name with tags in it becomes formatted output, and its size hint grows. The splash info panel has the same problem. The grid tooltip set in GridResultsClick goes through the same guessing. Forcing Qt::PlainText on the labels is the simplest fix and covers every later setText. Escaping at each call site would be easy to miss somewhere. A tooltip has no text-format setting, so for the hint I strip '\r' and, only when Qt::mightBeRichText says so, convert with Qt::convertFromPlainText and WhiteSpacePre. That keeps line breaks and spacing, and ordinary hints pass through untouched apart from losing any '\r'.

In the test I want to pin down the visible symptom. I set a plain name on status panel 2 and note its sizeHint height, then set the same name wrapped in <h1>. The height should not change, because a rendered heading would make the bar taller.